When the renewal of the automatic backup is cut short, the recorded backup place is left without its "Data" folder until the next exit backup repairs it. Until then, a restore finds no backup to choose. The backup should be whole and ready for a restore at any time, at start-up and before the restore dialog opens.

Today a renewal that is cut short is only finished by the next exit backup, which calls FinishInterruptedSwap on the backup parent. In between, the recorded place probably holds the swap's leftovers and no "Data" folder. So the restore's file dialog has no marker file to pick, and CheckBackupPlace would refuse the place anyway. The header already declares CheckBackupPlace, CheckBackupMarker and BackupPlaceOfChoice. I am adding one more function beside them, FinishInterruptedBackupRenewal(strRecordedPath, strDataFolder). It does nothing for an empty recorded path. For a place that is not Fit it also does nothing, so a wrong setting never leads to a swap in some stranger's folder. For a Fit place it calls FinishInterruptedSwap on the parent.

The checking stays in FinishInterruptedBackupRenewal and does not move to each caller, because three places need the same guard. Those are the view's LoadSettingFiles at start-up, the start of OnRestore, and the recovery test harness. After the place check in OnRestore I also call FinishInterruptedSwap directly on the chosen parent. A test should cut a renewal short and then run this finish step. It should check that the recorded place's "Data" can be restored from.